When a member's clock is programmed for a race or a training, nothing checks whether that clock is already registered to another member. The same clock can then end up listed under several lofts, and the operator gets no warning. The operator should be told which other members the clock on the port belongs to and asked whether to program it for the chosen member. If the answer is yes, the clock should end up registered to that member alone. Separately, when a race is chosen for programming, the operator should be warned if days from its liberation onward lack their sun row, because arrivals on those days get no flying time.

Today ProgramTraining and ProgramRace read everything they need and talk to the clock in one call. They connect, walk the RowSetModel of pigeons, and take the loft's position through loftPosition on the database. For a race, they do that walk twice, once for PGT_SetTag and once for PGT_AddRaceTag. Afterwards RecordClockSync updates or appends the member's ZAVR_LoftClocks row. Nothing looks at rows for the same ClockID under other LoftNo values. Because reading and the clock dialogue are fused, the caller has no point between them to ask the operator a question once it knows which clock is on the port.

I want to split this. A ClockLoad holds loftNo, position and a QList of ClockPigeon, built by clockLoad from the database and the grid before the clock is touched. The clock-only dialogues, programTraining and programRace, take that load and no TdmZAVR. ClockPigeon moves to the header so the load can carry it. connectAndListPigeons then takes the list instead of the model, which also removes the repeated clockPigeon conversion per row. I keep ProgramTraining and ProgramRace as thin wrappers so the existing callers and their comments still hold. ProgramRace still calls recordRaceClock after the dialogue. I prefer this to putting a question callback inside ProgramRace, because the database reads and the UI decision belong to the tab, and the clock functions stay testable without a database.

To learn the clock's number before programming, clockOnPort connects and reads the device number. It returns nothing on CorvelError, because the programming that follows will raise the real error anyway. otherOwners lists the other lofts holding that ClockID, joined to ZAVR_LoftData for the name, in rowid order. The LEFT JOIN matters: a LoftClocks row whose loft is missing from LoftData still counts, and otherOwnerQuestion then falls back to the loft number when the name is empty. RecordClockSync gains takeFromOthers. When it is true, it deletes the other lofts' rows for the clock inside the same transaction as the update or append, so a failure leaves the registrations unchanged. Every caller of RecordClockSync has to pass the new argument; I still need to check which callers exist beyond the race tab.

The sun-row warning is independent. missingSunRowsWarning returns an empty string when the race has no valid liberDate. Otherwise it asks FlightTime for the days missing a sun row and formats the message. The race tab shows it when a race is picked, before any clock gets the race.

Edge cases: no other owners means no question; a clock that fails to answer on the port skips the question; a training has no race code but still registers the clock, so the ownership check should probably apply there too. The header and the tab change with this.

Tests should pin down several things. otherOwners excludes the member's own loft and keeps table order. The question text uses names and falls back to loft numbers, joined with ", ". RecordClockSync with takeFromOthers leaves only the member's row for that clock, while other clocks' rows stay untouched. Without the flag, existing rows for other lofts remain. clockLoad keeps the pigeon order of the model. missingSunRowsWarning is empty for an invalid liberation date.